The table store pays more system calls and disk flushes than it needs. Every positioned read or write of a record, header or index page costs a seek and then the read or write, and moves the file position as a side effect. Every commit forces the file to disk even when this process has not written to it since the last commit. A request that changes nothing therefore still flushes. What I want is positioned I/O in a single call per transfer that leaves the file position alone. A commit should flush only handles this process has actually written to. An orderly stop should flush every handle still carrying unflushed writes. Benchmarks and tests need process-wide counters of flushes and of system calls made on open handles.

Today FileReadAt and FileWriteAt are thin wrappers. They call FileSeek to the offset and then FileRead or FileWrite, so each transfer costs an lseek plus at least one read or write, and the position ends at offset plus the count moved. FileCommit calls fdatasync unconditionally and treats EINVAL and EROFS as success. Nothing remembers whether a handle was written, so a request that only reads still pays a full flush when the commit flag is on. Callers such as u4read_exact also seek first through a local seek_ok helper before FileRead.

For the positioned calls I'll use pread and pwrite in a loop that resumes on partial transfers and retries on EINTR. That makes one system call per chunk, and the position stays where it was. The read loop stops at end of file and reports the short count through done. The write loop treats a zero-byte write as disk full, and maps EBADF on a descriptor that is still open to access denied, the way FileWrite does. Because no seek rejects a negative offset any more, both calls now check offset < 0 themselves and return invalid parameter. The write path keeps the FaultHere injection point before it does anything. u4read_exact can then drop seek_ok, check the offset itself and call FileReadAt. The header comment must stop promising that the position ends at offset plus done, and I still need to look over the table store for any caller that relied on that.

For commits I need per-handle state saying "written since last commit." I'll use a small byte array indexed by descriptor, with 4096 entries. A map would also work, but descriptors are small dense integers and the array needs no allocation. A descriptor at or beyond the table is reported as written, so FileCommit always flushes it; that errs toward flushing rather than skipping. FileWrite, FileWriteAt and FileTruncate mark the handle before their loops, so a partly failed write still counts as written. FileClose clears the entry so a reused descriptor does not inherit a stale mark. The actual flush goes through one Sync helper. It clears the mark only when fdatasync succeeds or hits EINVAL/EROFS, so a failed flush is retried next time.

FileCommitAll walks the table, syncs every marked entry, carries on past failures and returns the first error. This serves the orderly stop, so writes made with the commit flag off still reach the disk. It only sees descriptors inside the table.

The counters are a sync count, bumped per fdatasync attempt, and a call count bumped around every system call on an open handle: lseek, read, write, pread, pwrite, fstat, ftruncate and fdatasync. Open, exists and delete do not touch it. Both are exposed through plain getter functions, and FileWritten is exposed too so tests can observe the mark.

A test should pin down several things. Committing an unwritten handle issues no flush. A FileWriteAt of four bytes costs exactly one call. A positioned read past the written bytes returns the short count. The position stays at 0 after positioned calls. One commit clears the mark, and a second commit does not flush again. A truncate counts as a write. FileCommitAll flushes both marked handles once, and a second run flushes nothing. A negative offset is refused. The existing position expectation after FileReadAt changes accordingly. At the request level, I'd check that a goto flushes nothing and that an update flushes only with the commit flag on while its bytes reach the file either way.